An unattended ADAPT run of the palette editor behaves badly when something goes wrong. If the environment's palette file does not exist yet, it is written straight away, so a run whose bitmap is missing, unreadable or without a palette, or whose palette cannot be found, still leaves a new file behind. A bitmap name that is a FIFO can hang the editor for good. A run whose file could not be made still goes on to the command. Each failure should be reported, end the run with status 1 and write nothing. Scripts depend on that.

Today, when `OpenCommandLineFile` cannot open the named file and `environment_` is set, it calls `project_.NewFile` and then `project_.SaveFile` at once. The file exists on disk before the command has done anything. `ProcessCmdLine` then always posts the command through `PostCommandMessage`, even when that first step already called `CommandFailed`. In `HandleCommandMessage`, ADAPT only acts when both `paletteArg_` and `bitmapArg_` are set and `SelectPalette` succeeds. I still need to check what the rest of that branch does on a miss. It probably leaves the run without a clear report and exit status, yet `PostClose` follows and the run is treated as done.

For unattended ADAPT I want the file written only when the palette was actually taken from the bitmap. So `OpenCommandLineFile` still creates the document with `NewFile`, but skips the save when `unattended_` is set and the command word maps to `kCommandAdapt`. Interactive runs and other commands keep saving immediately. The unattended ADAPT itself moves into a new `AdaptUnattended`. It resolves the bitmap through `CommandBitmapFile` and then checks, in order, that the bitmap is a regular file, that `SelectPalette(paletteArg_)` succeeds, and that `PaletteFromBitmap` succeeds. Only then does it save. Each miss shows its message (`kMsgOpenFile` for the bitmap or palette name, `kMsgBitmapPalette` when the bitmap yields no palette) and calls `CommandFailed`. A failed save only calls `CommandFailed`, since `SaveFile` reports its own error.

The regular-file check on the bitmap has to come before anything opens it, because an `open()` on a FIFO blocks the window's thread. If `bitmapArg_` is empty, the resolved bitmap is empty too, and the message falls back to the argument as given. I expect `KoIsRegularFile` from the text-file support header to return false for an empty name, which I should confirm. The close command path is unchanged.

The editor needs to remember that a step failed, so `CommandFailed` now sets a new `commandFailed_` member as well as the exit code. It still does nothing unless `unattended_` is set. `ProcessCmdLine` reads that flag: when an unattended run has already failed while making its file, it posts a close instead of the command. Otherwise the command would run on a document that does not exist.

Tests should drive an unattended ADAPT against a file that does not exist yet. The cases are a missing bitmap, a FIFO bitmap (guarded by a watchdog so a hang fails the test rather than stalling it), an unknown palette, and a bitmap without a palette. Each should give one error message, exit status 1, and no new file. A good bitmap and palette should write the file with status 0.